When the program is asked to end (a termination signal) during an archive, it goes on. A running compaction (VACUUM INTO the copy), the read-back of the archive, the reload of the database and the settling of a judged archive can each take a long time. The archive should stop where it is and leave its state as a kill at that point would, so that the next start settles it.

Most of the archive's steps are loops I control: the read-back's ReadAll callback, the waits in LoadDatabaseWaiting and on the deletion, and the shortening loop in RemoveJudgedFile. Each can check TerminationRequested and give up with "the program is asked to end". The compaction is different. CompactIntoCopy runs a single `VACUUM INTO` statement through soci, and nothing of mine runs until it returns. So the way I take to stop it is sqlite3_interrupt on the connection's native handle from another thread. The statement then fails as any failure would, and SQLite rolls it back.

I am putting that into an RAII class next to CopyDatabase. It takes the session, keeps the handle from GetNativeHandle, and starts a watcher thread. The thread checks TerminationRequested every 20 ms under a mutex, using a condition-variable wait_for, calls sqlite3_interrupt once and then returns. The destructor sets done_, notifies and joins, so a fast statement does not have to wait out the 20 ms. The object must not outlive the session.

Edge case: the signal can come after the statement finishes but before the destructor runs. Then the interrupt lands on an idle connection, so the destructor should run promptly after the statement. A test should raise termination during a slow VACUUM INTO and check two things: the statement throws, and the object's destruction does not hang.